The knowledge of the guild folder format is spread out. The guild store header carries the rank-name, applicant-name and member-limit bounds and the default section titles of the guild text file. The loader keeps the INI section names, its own copy of the settings file's key-listing rules, and private copies of trimming and decimal parsing that other modules also duplicate. I want the guild file format described in one place and the small text helpers shared, with behaviour unchanged. Also, a settings line with an empty key ("=value") must not count as an application or approval, and must survive a rewrite.

Today the guild store header defines the format bounds itself. Rank names are cut to kGuildRankNameMaxUnits UTF-16 units, applicant names to kGuildApplicantNameMaxBytes GBK bytes, and a rank without a limit entry gets kGuildRankDefaultMaxMember. The chief rank has its own fixed limit, and kGuildDefaultMemberMaxLimit applies when a settings file lacks MemberMaxLimit. The six m_sGuild* title members of TGuildBase are initialised from literal Chinese strings. The source file adds the section names "Guild", "GuildApply", "GuildAgree" and "RankNameMaxMember", the " ," dividers, and hand-written TrimControls, ParseDecimal and SplitFields. It also has its own enumeration of a section's keys that restates the INI line rules. The item-bind code has a second TrimControls and a copy of the same decimal parser, and SpinEditValue in the settings code goes through std::from_chars.

I'll give the format its own header, split by file: a guild_ini namespace for the settings file and a guild_txt namespace for the text file. The guild store includes it, and TGuildApply, TGuildRank and the title members refer to the names there. The default titles must carry exactly the current text. The limit defaults must not change either: my save test still expects MemberMaxLimit=200 in a rewritten file. MergeGuilds truncates renamed applicants with the moved byte bound and needs its reference updated. I'm keeping kGuildListBuckets and kGuildNameMaxFileBytes in the store header because they concern the in-memory list and file naming, not the file contents.

For parsing, I'll put one TrimControls and one ParseDecimal in a shared text utility. DecimalOrZero and DecimalOrMinusOne become thin wrappers over ParseDecimal. SpinEditValue is the awkward case: it accepts a leading "+" only, then from_chars handles a "-". So the shared parser needs a sign mode, something like plus-then-any, to keep "+-5" and "-5" behaving as they do now. I'll need to confirm that its return on overflow and on empty input still lands on 0 there. Copying the helpers per module is what caused the drift, so a single version is the point.

For the key listing, I could keep my own enumerator next to the profile layer, but two readers of one format will disagree eventually. I'd rather list with IniProfile::ReadSectionValues and drop the entries whose key is empty. Keys are trimmed, so " a =" reads as "a". Lookup is case-insensitive, so a later "A=" is the same key and the first value wins. Lines like "=Kim" or " = Kim" are neither applications nor approvals. On save, the rewrite must renumber the real entries but leave the "=old" line in place in both sections, while a stale "Old=x" disappears.

The new test pins that down. It loads a settings file with empty-key lines, a padded key and a case-duplicate, then checks that ApplyList has only "a"/Lee and AgreeList only Lee. Then it pre-seeds the output file and checks the exact CRLF bytes after Save, including the [Guild] section with its defaults. I'll also rerun the existing guild, item-bind and settings tests so the moved helpers and constants show no change in behaviour.